The generator's --name option accepts output names that contain control characters, such as DEL, as long as they avoid white space, '/' and '\'. Such names make awkward or misleading file names. The option should reject them with a clear error that names the offending value, and it should write nothing.

The test holds the --name error text in kName. Today that text says an output name of 1 to 234 characters is expected, without white space, '/' or '\'. The cases in EveryBadValueIsNamedAndNothingIsWritten check an empty name, a space, a slash and a 235-character name. Nothing covers control characters, so a name such as "a" followed by DEL probably gets through validation and becomes part of a file name. I want the name check to refuse control characters too. The wording of kName has to say so, so that the message a user sees explains the rule they broke.

The error text echoes the bad value back inside quotes. Printing a raw DEL there would corrupt the terminal output, so the echoed value should escape it as \x7f. The argument parser, wherever it quotes values, probably needs that escaping. It would be good to check whether tabs and other characters below 0x20 already count as white space or need their own case. The test should fix two things: the exact message with the escaped form, and that nothing is written.